The sources do not follow the project's formatting rules. Includes are out of order (the GUI test fixture header sits after `variant.h`), some lines run past the column limit, and initializer tables and trailing comments are hand-aligned in ways the formatter does not produce. `switch` bodies also indent their `case` labels differently from the current style. Running the formatter therefore rewrites many files, which buries real changes in review noise and fails any format check. I want the GUI tests and the other affected sources brought in line with the formatter, with no change in behaviour.

The GUI test file compiles and its tests encode the behaviour I care about. But its layout is not what the formatter produces. The fixture header `gui_fixture.h` is included after `oledate.h` and `variant.h`, although the include block is otherwise alphabetical. Several lines exceed the column limit: the `hall.dal` condition inside the `QtOwnTexts` wait loop, the `german` string list, and the `EXPECT_EQ` that compares the main window's own texts with `c.own`. The `texts` lambda in the form-text test, the message-box `cases` table and the `seeded` and `written` settings tables are padded by hand, in column widths the formatter disagrees with. The trailing comment after the late `splash->Timer1->Fire()` is not aligned with the one on the line above.

The cause is simple: these lines were written or edited by hand and never run through the formatter, or were formatted under slightly different settings. Other files have the same drift. The message-box helper indents `case` labels inside `switch`, which the current style probably does not want. The connection dialog, the `frm01` menu wiring and the commissioning tests also have over-long lines. Treating this as one formatting pass across all of them makes more sense than fixing one file, because a partial pass would leave the same diff waiting for the next person who runs the tool.

I will let the formatter decide every layout rather than nudging the alignment by hand. Hand alignment is what caused the drift. Its table layout, with columns padded to the widest entry per column, is what the `cases` and settings arrays should end up with, even where I find the old spacing more readable. For the `seeded` and `written` arrays, breaking after the opening brace and packing entries into aligned columns is the formatter's choice. I accept it rather than adding trailing commas or comments to force one entry per line. Forcing the layout that way would be a style decision of its own and outside the scope of this pass.

Moving the fixture include into sorted position is the only change that could in principle change meaning, since include order can matter. I still need to check that `gui_fixture.h` does not rely on being included after `oledate.h` or `variant.h`. It should be self-contained, and if it is not, that is a bug worth knowing about. Everything else is whitespace and line breaks inside expressions, string lists and brace initializers. None of the string literals, numbers or the order of entries change. The expected texts such as `"17.05.24 09:30"` and the button result codes stay exactly as they are.

The formatter also has to be run on every file it touches, not only the test file. That covers the message-box helper's `switch` blocks, the `ListInterfaces_Click` parameter line, the menu `connect` calls in `createMenu`, the toolbar entries table in `createToolbar`, and the tree and commissioning tests. If some files sit outside the formatter's glob, they will still need a look so the style stays uniform.

No new test is needed because behaviour does not change. The whole existing suite should pass unchanged, which confirms that nothing but layout moved. The real check is that running the formatter again afterwards gives no further changes. That proves the files are now stable under the configured style, and a later formatting run will not reshuffle them.